Forms whose picture property holds an icon show nothing today, because only bitmaps are read and every other graphic class is treated as "no picture". Icons are common on forms, so they should appear. When an icon file holds several images, the one that looks best should be used: the largest, and among equal sizes the one with the most colours. Cursors and icons with no images can stay blank. A corrupt icon should fail the form definition with a "damaged picture" message that names the bad field, and should never read past its data.

The picture code only understands bitmaps right now. `bitmapOfPicture` takes the class name and, optionally, a 4-byte size prefix off the data, then checks the BMP headers against the bytes present. Any other class, "TIcon" included, returns nullopt. The header comment says so: icons, metafiles and JPEG read as no picture. Icon support means parsing the ".ico" layout that "TIcon" streams and applying the same standard as for bitmaps: a field that does not fit the bytes is damage, reported with the field named.

I don't plan to decode pixels. The result will be a small struct holding a span over the chosen image plus its width and height. That span is exactly what the Windows icon functions accept as an icon resource, so the caller can pass it along unchanged. A PNG image inside the icon, recognised by its signature, is passed on the same way. Decoding into our own pixel buffer would duplicate work Windows already does, and it would still need the same bounds checks.

Parsing has two levels. For the directory: the first word must be 0, type 2 (a cursor) gives nullopt, any type other than 1 is damage, and the count of 16-byte entries has to fit the file. For each entry, the size and offset must stay inside the file. An offset near 0xFFFFFFFF must not wrap around, so that sum has to be done in wide arithmetic. For each image, I can reuse the bitmap helpers (`read32`, `validBits`, `kInfoHeader`, `damaged`). The checks are:
- the header size is at least the info header and fits the image;
- the compression is RGB or bit-fields, and the bit count is valid for it;
- the width is positive and the height is positive and even, since it is doubled;
- `colorsUsed` is no more than the bit count can index.

After that, the image must hold the header, any separate bit-field masks, the colour table, and half the height's worth of rows. Each row is a colour stride plus a 1-bit mask stride, both padded to 4 bytes. That total goes into a 64-bit value so a huge width cannot overflow it. I intend to check every image, not only the chosen one, so damage anywhere in the file is reported.

To choose an image, I compare entry sizes, where a width byte of 0 means 256, and break ties on bits per pixel. The size prefix works as it does for bitmaps: a prefix announcing more bytes than exist is damage. No images at all gives nullopt. The header comment needs to describe the ".ico" layout and move icons from the "not shown" list to the "shown" list, with cursors added to the not-shown side.

The tests need a hand-built ".ico" writer in which every field can be overridden: the entry size, the entry offset, the header height, a number of bytes cut off the end, and the bit count. With it, the selection test builds images of 16, 32 at 8 bits, 32 at 32 bits, and 24. It should check that the third image is chosen, both by its length and by its position in the data, with and without the size prefix. It should also check that an empty directory, a cursor and a plain bitmap give nullopt, and that a PNG image comes back as its own 8 bytes.

A table of damaged files should then pin each error message fragment, including the exact byte counts for missing mask rows. Finally, every truncation of a valid two-image file must throw `EngineError`. That guards against overreads whatever the fields claim.